kivhdr has two problems. First, when only one of the station and component names is undefined, the KSTCMP line shows the undefined marker text (for example "-12345 BHZ") where it should say "undefined", as every other undefined field does. Second, a file name that the file layer would alter is passed through as if it were valid: a name with a trailing blank, a NUL byte, or too many bytes. kivhdr should refuse such a name with error 1411, give the reason, and go on to the next file.

For KSTCMP, auxvalue returns false when both KSTNM and KCMPNM are undefined. Otherwise it joins showtext(sta) and showtext(cmp), so an undefined half comes out as its raw marker. I will substitute "undefined" for whichever half is undefined. The both-undefined case still produces no KSTCMP line. The unit test that expected "-12345 BHZ" has to expect "undefined BHZ", and it should also check that KSTCMP reads "-" when both halves are undefined. The program test writes c.kiv with kUndfTxt at offset 600, which is KCMPNM. Its expected listing is the normal one with "BHZ" replaced by "undefined".

For names, main calls rkivhdr on each argument as it is. I will add kivhdr::exactname, which runs first and relies on zexact to decide whether the name would arrive unaltered. An empty name passes through to the existing not-found handling. On refusal it sets nerr to kErrKivOpen and composes the message with the name, showing any NUL as "?" because a NUL would cut the line. It then appends one reason: a NUL character, the name being too long (at kPathBytes or more, giving the byte count), or otherwise the trailing blank. I am inferring that a trailing blank is the only other case zexact rejects, so zexact still needs a look to confirm that. Because nerr is set, main's complain-and-continue path handles the refusal with no further change.

The tests should check several things. "w.kiv " must give 1411 with the blank reason while h.kiv is still listed, with exit status 2. A 1100-byte name must show the name cut to kMsgLineLen characters followed by "(The name is too long: 1100 bytes.)". A direct call with "a\0b" must return false with 1411 and the message text "a?b".